The program now builds for Windows, and there it has no IPA Gothic fonts to draw with. Layouts name Japanese Windows fonts such as ＭＳ ゴシック, and these are mapped to IPAGothic and IPAPGothic. When neither the Windows font nor the IPA font is on the machine, the text comes out in some other font. The Windows build should use the IPA fonts that ship in the "fonts" folder beside the program.

Today registerJapaneseFontSubstitutes only tells Qt to put IPAGothic in place of the Windows gothic names, and IPAPGothic in place of the proportional ones. On Debian the IPA fonts are installed system-wide, so that is enough. On Windows no IPA family exists, so the substitution points to nothing. The program carries the .ttf files in a fonts folder beside the executable, and I need to hand them to QFontDatabase before the substitutions are used. I also need Qt to load Windows' own platform plugin, not the offscreen one, which is probably why main stops forcing offscreen there.

I will add a loadBundledFonts helper and call it at the start of registerJapaneseFontSubstitutes. If QFontDatabase::hasFamily(kFixedGothic) is already true, as on a system with the fonts installed, it does nothing. Otherwise it adds every *.ttf in applicationDirPath()/fonts. A function-local static makes repeated calls cheap and run the load only once. A missing or empty folder just adds nothing, so fallback behaves as it did before. I am not guarding on _WIN32, so the same path also works for a Linux build that lacks the IPA fonts. A test should check that, after registration, IPAGothic resolves to a real family when only the bundled files are present.